Before patching, the confirmation box only says the file is first copied to "tomb4.exe.bak". It never says which executable is about to be changed or where the backup will land. Once the user can point the editor at a game executable of their own choosing, that is not enough: they could overwrite the wrong program without noticing. The confirmation should name the file being patched and its backup by their full paths. After a successful patch, the status line should say which file was patched and where its original is kept. After a cancelled or failed patch, it should say nothing.

Today the main window's patch tests compare the first message against a fixed `kConfirm` string. That string reads "Changes are irreversible! Really patch?" followed by "The file is first copied to tomb4.exe.bak." The patcher builds this from the backup's filename alone. I am widening the confirmation to "Patching <full exe path>" on its own line, followed by the backup line naming the full backup path. The patcher's `ExecutablePath` also starts preferring the user's chosen game executable over the game folder's tomb4.exe. With both changes, the text depends on where the test's executable actually lives, so it can no longer be a compile-time constant.

In these parameterized cases, the executable path comes from the fixture's temporary folder, which the static `PatchCase` table cannot know. I could store a callback per case, or duplicate the path logic inside the instantiation. It is simpler to let `firstText` be null when the expected message is the confirmation, and build the expected string in the test body with a small `Confirmation(exe)` helper. The "\r\n" separators must match the patcher's exactly. The missing-executable case keeps its literal "Tomb4.exe not found! Can't patch emptiness!" text, because nothing about it depends on a path. The cancelled, confirmed, and fresh-table cases all switch to null.

The second thing to pin down is the status line. After a written patch, `logic.Controls().outcome` should read "Patched <exe>; its original is in tomb4.exe.bak". That line names the full patched path but only the backup's filename. When nothing is written, whether because the user cancelled or because a fresh table has nothing to rank and the patch fails, the outcome should be empty. This fixture never chooses a game executable, so nothing else should have filled the line. The patcher probably needs to report whether it made a backup on this run, since a second patch should say the earlier backup is kept rather than claim a new one. That path is better exercised in a dedicated game-executable test than in this table.

The patcher's own unit tests also compare against fixed confirmation strings, both the first-copy form and the backup-already-kept form. Those have to become path-built in the same way. I should check that `DisplayPath` of the full path produces exactly what `exe.string()` gives in the tests, or the comparisons will fail on separators.